File-local helper functions in anonymous namespaces are named in PascalCase, like `Shown`, so they look the same as the public, externally visible API such as `ResolveFolder`, `ListFolder` and `FormatListing`. Internal helpers should use lowerCamelCase so readers can tell at a glance which names are file-private.

In this file, the anonymous-namespace helper `Shown` joins path steps with slashes and puts a leading slash in front. `ResolveFolder` calls it to build the parent text used in the "cannot list" message. It is named in the same PascalCase style as `ResolveFolder` and `ListFolder`, which belong to the wider interface. The same thing happens in the listing formatter (`EntryOf`, `TsvField`, `Tsv`, `Json`), in the program's entry file (`ArgumentsOf`, `HasDisplay`, `OpenWindow`, `ReportUnusablePlatform`) and in the output tests' parsing helpers. The convention I want is lowerCamelCase for file-local helpers, with PascalCase kept for shared entry points.

This is a pure rename, and behaviour stays the same. I rename `Shown` to `shown` and update its one call site in `ResolveFolder`, then do the same across the other files. Because these names have internal linkage, nothing outside each file depends on them. A few renames need a check. `tsv` and `json` must not clash with local variables where they are called; in `FormatListing` the variables are `entries`, `sha1s`, `format`, `withSha1`, `listed` and `walked`. `openWindow` cannot clash with the enumerator `CommandLine::Action::OpenWindow`, any more than `OpenWindow` did, because the enumerator is always named with its qualifier. The existing tests should pass with only their helpers renamed, so no new test is needed.